BlastEffect seeds each burst's randomness from the global platform instance's tick, so it reaches into app-wide state. It should get its clock from whoever creates it. Without a clock it should still work, seeding with 0, so it can be tested and reused without globals.

Right now BlastEffect::start reads gInstance from the app globals and calls tick() on it to seed platform::seedRandom. With no instance it seeds with 0. This ties the effect to the global, as VexomZip, MusicPlayer, OnlineExchange and FrameTimer were tied before. Those now take the platform as a parameter or hold a pointer to it, and I want the blast effect to do the same. I will give the constructor an optional platform::Platform pointer, defaulting to nullptr, and store it as a non-owned clock_. In the header a forward declaration of platform::Platform is enough.

I am not passing the platform into start(), because the seed source is fixed for the effect's life. The default keeps a default-constructed effect idle and seeding with 0, as before when there was no global. The constructor is explicit, so a stray pointer never converts into an effect. The include of app/Globals.h leaves the source file. Code that builds a BlastEffect should probably pass the platform in, and that needs a look. A test should check that two bursts started with no clock produce the same particles. With a fake clock, the seed should follow its tick.